When the database workers' shares plus the service's own memory room pass the control group's memory limit by only a fraction of a MiB, the start warning can say "come to 1519 MiB, more than the 1519 MiB that its control group allows". That reads as a contradiction. The warning should always show the sum as larger than the limit it exceeds.

MemoryRoomWarning builds its bound text with MemoryRoomMiB, which rounds bytes up to the next MiB. The service's side of the comparison also goes through that helper, and rounding up is right there, because it never understates what the service may hold. For the limit, though, rounding up is wrong. A limit one byte short of the sum rounds up to the same MiB figure as the sum, and the message then claims a number is more than itself. The test case "one byte short" (limit = together - 1) shows this exactly.

I want a second formatter that floors the limit with bytes >> 20 and is used only for the bound. The room figures keep rounding up, so the sum is never shown below the true value. If the sum is strictly greater than the limit, then ceiling(sum) is strictly greater than floor(limit), so the printed figures always differ. Limits that are whole MiB, such as 2304M, print the same as before.

The expected text in the "one byte short" test changes to 1518 MiB. A comment should explain why the two sides round in opposite directions. I also want to check the other warning branches that reuse `bound`, since they pick up the floored limit too.